The chart lookup dialog fills its own plain table instead of using the list grid and model the other list windows share. It should use the shared list so search results behave, report problems and remember user settings the same way everywhere.

Today TformChartLookup is built from just a connection and a parent, and its list() is a table whose rowCount() the search fills directly. I want list() to become the shared ListGrid backed by a ListModel, so the row count comes from model()->rowCount(). The grid probably needs the message boxes and, from the entry window, the settings, so the constructor has to take boxes and an optional settings pointer. TFormTransactionEntry's find button then passes m_env.boxes and &m_env.settings. Wiring a grid this way seems better than keeping a separate ad-hoc table that would drift from the others.

Each search re-reads the cursor, and ListModel::columnsChanged currently resets without touching m_front or m_count, so a stale window could survive. It should zero m_front and take m_count from the cursor, or 0 when m_failed. A small read() helper wrapping resetWith lets a caller re-query inside one reset. The test should pin down that "smi" leaves exactly one model row with chart() matching, "zz" leaves zero, and clearing the text still renders.